The argument fuzzer runs every parsed command in full, so commands that ask for a suggestion search can make single inputs run far too long. The fuzzer should still check that such arguments parse, but skip running the slow search. That keeps fuzzing throughput reasonable.

The fuzz entry point splits the input into arguments and calls chokecalc::ParseArguments. If the result holds an Options, it returns early in two cases. One is a sweep with more than 200 values, because that is slow. The other is when design or save is set, because this fuzzer must not touch files. Everything else goes on to the full run. The options now carry a suggest mode, which is probably a search over candidates and valid but expensive. Nothing currently filters it, so the fuzzer pays the cost of that search on inputs that request it.

I am following the sweep precedent: parse first, then return 0 when options->suggest is set. The parser is still exercised, but the search is skipped. I could cap the search size instead, but suggest seems to have no size field like sweep->values to bound it on. An unconditional skip is simpler. I am also widening the comment so it covers searches as well as sweeps. The search itself probably needs its own targeted tests elsewhere, since this fuzzer will no longer reach it.